The chain hand-over can't say which build produced the chain it holds. The active chain's serial counts hand-overs rather than builds. So when rebuilds finish on two threads in either order, a plugin reading back values cannot tell which chain is newest, and it may read them from the description loaded now instead of the one that chain was built from. Offline renders also depend on a side path to free room for a waiting chain. I want each chain to carry its own build serial through install and adoption. During a render, the block that takes a new chain should make the room it needs. The hand-over tests should check this.

Today the test helper `installSlot` passes the build number to `handOver.install` as a separate argument, along with a predicate over that number and a no-op callback. `adopt(0.01)` returns a plain bool. After the newer build is installed and adopted, the test expects `active().serial` to be 1, so the serial counts adoptions, not builds. That is the root of the read-back trouble. A rebuilt-chain notification has no serial it can compare, so `onChainRebuilt` falls back to the current description and the newest chain's parameters. Another thread may have replaced both by then.

I'm moving the build serial onto the slot itself, set from `startBuild()` before install. Install then takes the slot, the destroy flag, the released list and a nullary predicate, and the serial travels with the chain into `active()`. This lets plugin code compare `chain.serial` against what it last kept and ignore an older chain that arrives late, which is better than threading the number through every call. Adoption now returns a result that carries more than a bool, and it takes an optional list to destroy retired chains into. While the host renders, `beginBlock` can free room on the block itself instead of calling `releaseRetired` and retrying. The tests pass `nullptr` for that list, so nothing is destroyed in place and the existing retire-and-wait behaviour is what gets checked, with fade-in allowed.

The tests should pin down three things. First, an older build installed after a newer one is refused and keeps its chain. Second, after adoption the active serial is the newer build's own number (`second`), not a count of hand-overs. Third, with nothing released, eight adoptions fit and the ninth waits until `releaseRetired` empties the retired list, and then it adopts. Every call site of install and adopt has to move to the new shape, including the processor base and any plugin overriding `onChainRebuilt`.